The callback scheme registration header, its source file and its tests have lines that run past the project's line-length limit. These are the constructor declaration, some long signatures, test assertions and comments. They should be rewrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the header, the explicit CallbackSchemeRegistration constructor with its default QProcessEnvironment::systemEnvironment() argument sits on one long line. The comment above applicationsFolder() also runs long, because it spells out "$XDG_DATA_HOME/applications, else ~/.local/share/applications". In the source, the same problem shows in the out-of-class definitions of runXdgMime and registerIfUnclaimed, the lambdas in holdsControlCharacter and execArgument, and the PATH split. I am wrapping these: the parameter goes on its own line, and return types are split from the qualified names.

For the comment I would rather reword than wrap it over two lines. "$XDG_DATA_HOME or ~/.local/share, then applications" says the same thing. I still need to check that this matches applicationsFolder(), which appends "/applications" to dataHome. In the tests, the long test name and the EXPECT_EQ arguments get wrapped the same way, and the trailing DISPLAY comment moves to its own line above the insert. Nothing new needs a test. The existing tests passing unchanged is the check that only layout moved.